Replace All with a replacement shorter than the search text can make new matches, such as "ab" to "b" over a long run of "a"s ending in "b". Such a run always ends, so Replace All should follow it through rather than stopping early as if it would loop forever.

replaceAll returns a count and a list of edits. The existing tests check that the edits touch only what changed. The replace-all behaviour goes on to replace occurrences that earlier replacements create. Because of that, the search code probably has a guard that stops when a run seems endless. My guess is that this guard is too blunt and also stops runs that are bound to finish. When the replacement is shorter than the needle, every replacement shortens the text by at least one character. The number of replacements is therefore bounded by the text length, and such a run never needs cutting off. Any guard should apply only where the length does not shrink, and I still need to check where that guard lives and how it decides.

The test should pin down a long shortening cascade: 600000 "a"s followed by one "b", replacing "ab" with "b". It must report a count of exactly 600000, and applying the returned edits must leave just "b". That size also exposes quadratic rescanning. The edits also have to stay sorted and non-overlapping, because Document::applyEdits applies them from the last to the first as one undo step.